The append test for the data tab's job checks our own reading of a disc after three burns, but nothing confirms that other people's tools see the same thing. Someone who appends files to a disc will read it on machines running isoinfo, 7z, bsdtar, pycdlib or xorriso. If those tools disagree with us about the tree, the user loses files even though our tests pass. The test should check the finished disc, as a drive presents it, with outside readers. It should also cover more media: DVD-R, DVD-RW in restricted overwrite, and BD-RE.

Today dataTabJobAddsToADisc runs the data tab's job three times on one simulated disc: a first burn left open, a second session, and a third. It then checks the result through our own code, for example that the first 16 sectors carry no UDF descriptors. The rows cover CD, BD-R and DVD+RW, some with UDF. The test never hands the written disc to a foreign reader, so a volume descriptor or directory record that only our own reader accepts would go unnoticed.

To give other tools something to read, I need the disc as a single image, laid out the way a drive would show it. The simulated drive keeps each track in its own file, with a start sector. I'll add a small helper in the anonymous namespace, wholeDisc. It walks drive.tracks() and seeks the output to start times 2048 for each track, then copies that track's file in. If any track's blockSize isn't 2048, the helper returns an empty string so the test fails loudly instead of producing a misaligned image. Any open, seek or write failure also returns empty. Gaps between tracks stay as holes. The test has to keep the result of fixture.simulate so it can reach the drive, so I bind it to sim.

Which checks apply depends on how the disc grew. On overwritable profiles, checked with mmc::profile::isOverwritable, growing rewrites the volume in place, so the whole image is one ISO. There the existing verifyIsoImage helper from support/isoverify.h can run pycdlib, 7z, bsdtar and xorriso against a manifest. The manifest lists /photos and /photos (2), plus keep.jpg, b.jpg, notes.txt and todo.txt, each compared with its source under the job's working directory. On multisession media those readers would only see the first session, so I don't run them there.

For every medium, I'll also use isoinfo with -T pointing at the last session's start, which the test already computes as last. That is how a reader following the table of contents would find the newest session. I run it once with -R and once with -J, so both Rock Ridge and Joliet names are checked. The sorted listing must equal the six paths exactly. This catches a missing rename of the second photos directory, and stale or missing files, under either naming scheme.

I'll also add rows for BlankDvdR, DvdRwRestricted and NewBdRe, all with Joliet. DVD-R goes down the multisession path. Restricted-overwrite DVD-RW and BD-RE probably go down the grown-volume path, so they exercise the in-place rewrite on other profiles, not just DVD+RW. The existing check after the third run, that a closed disc refuses more files, only applies to non-overwritable media, so the new rows fit under the existing branch.

One risk: the test now depends on isoinfo and on whatever verifyIsoImage needs being installed. I should check how verifyIsoImage behaves when a tool is missing. If isoinfo can't start, waitForFinished fails and the test reports that plainly, which is acceptable for now. The 30-second wait gives enough room for a small image.